When the input is a TIFF with a very long ImageDescription, such as 100,000 characters from a raw converter, the description disappears from every output, TIFF included. Nothing is printed about it. Other EXIF fields such as Artist still come through, so the loss is easy to miss.

The wanted behaviour:
- A TIFF output keeps the description in full.
- JPEG, PNG and WebP outputs name the loss on stderr, the same way other metadata losses are named, with a count of the entries left out.
- Everything else is still copied.

Silent metadata loss is the one thing this tool must not do.

The cause sits in take_blocks. It serializes the EXIF it has read with Exiv2::ExifParser::encode. That encoder is built for a JPEG APP1 segment. When the whole EXIF is over 64 kB, it drops every entry over 20 kB and reports this only in Exiv2's log. Our stderr never sees it. A 100,000-byte ImageDescription pushes the EXIF past 64 kB and is itself over 20 kB, so it goes. The block we carry forward is then already missing the field, whatever the output format is.

My fix has two parts. First, I encode the carried EXIF with Exiv2::TiffParser::encode into a MemIo, with empty IPTC and XMP, and take its bytes through io_bytes. That keeps the TIFF structure as it is, with no size filter, so a TIFF output gets the full description. Second, the 64 kB limit is real for JPEG, and Exiv2 applies the same filter when writing PNG and WebP. I can't avoid it there, so I detect it. I could try to copy the encoder's rule and predict the drop, but that would drift from whatever the library actually does. Instead, after writing, I compare the EXIF we wrote with the EXIF read back from the output. Every key that is missing gets counted, and the count is reported as a drop on the EXIF block. The comparison only runs when the EXIF block was written and found again, because a wholly lost block is already reported as "lost on writing".

There is one edge case on TIFF output. We set the resolution fields (282, 283, 296 in the Image group) in the file's own fields afterwards, so those may not read back as they were written. They must not count as missing on a TIFF. I also add several tag numbers to is_structure_tag. The TIFF encoder now writes the IFD structurally, and those tags are probably storage details of the input that should not be carried as photograph metadata. That needs a check against the existing storage_fields test, so nothing structural leaks into outputs.

For the tests, converter_tiff takes a description parameter with a short default, "Harbour at dawn", and sets TIFFTAG_IMAGEDESCRIPTION. Adding "Exif.Image.ImageDescription" to photograph_fields then makes the existing tests confirm that an ordinary description is carried through.

A new test feeds a 100,000-character description and covers each output:
- out.tiff must have an empty err and the exact description.
- out.jpg, out.png and out.webp must have the description absent and print exactly "plumo: metadata not copied: EXIF (1 entry over 20 kB left out, as the EXIF was over 64 kB)".
- Every output must still carry Artist, so the loss is confined to the one oversized entry and is not a whole-block drop.